The install log's location and its key words are spelled out separately in several places. The installer writes the log, the uninstaller rewrites it and the main window reads it back, and each one builds the Preferences "Brenwick" path and the "Themes", "thmpath", "Backgrounds" and "bgpath" words on its own. If one copy changes, the reader silently stops recognising what the writers produce.

The folder helper's name also doesn't say that it creates folders, and the wizard keeps its own look-alike helpers. I want one definition of where the log lives and what it says, and folder-chain walking that states plainly whether it touches the disk.

Right now `CreateLog` reaches the log with `TakeFolders(PreferencesFolder(), {"Brenwick"}).Child(kLogName)`. `CreateUninstallLog` instead concatenates `PreferencesFolder().AbsolutePath() + "Brenwick:" + kLogName` and hands that to `GetFolderItem`. `VerifyPrevInstallation` in the main window builds a third string with "Brenwick:ThemeInstallLog.log" hard-coded. The section words are string literals passed to `Installed`, `Previous` and `NotInstalled`, and "Themes=no" and "Backgrounds=no" are spelled whole in the uninstall path. The reader compares keys against its own `QStringLiteral("Themes")` and `QStringLiteral("Backgrounds")`. Nothing ties these copies together, and that is the real defect: the file format is a contract between writer and reader that lives only in repeated text.

I'll give the log its own small header in an `InstallLog` namespace. It will hold the header line, the four keys, the folder name, and functions for the folder and the file. The installer file will pull it in with a using-directive in its anonymous namespace, and the main window will qualify the names. I prefer this to moving the constants into the installer header, because the main window only reads the log and shouldn't depend on installer internals. The uninstall lines become `kThemesKey + "=no"`, so the keys must be `QString`s rather than `const char*`. Otherwise that concatenation breaks.

The second strand is `TakeFolders`. Its name hides the fact that it creates every missing level. Some callers only want to walk a chain: `uninstallKeynoteTemplates` loops over `.Child` by hand, and `InstallPreftxt` chains `.Child("Library").Child("Preferences")`. I'll split it. `FolderChain` walks without touching the disk and stops as soon as it hits nil. `CreateFolderChain` is the renamed creator. The wizard's `Present` and `MakeFolders` should give way to `EngineFolders::IsPresent` and `CreateFolderChain`, so that chains are walked or made in one place. The existing callers in the theme, background and Lumora install code just follow the rename.

One behaviour shifts slightly. `CreateLog` used to create the "Brenwick" level through `TakeFolders`. Now it will call `EngineFolders::MakeFolder` on the log folder, which only makes the folder when its parent exists. That parent is the Preferences folder, so this should be equivalent in practice, but I'll confirm `MakeFolder` returns false rather than crashing when the folder is nil. I also need to check what `InstallLog::File()` returns when `PreferencesFolder()` is nil. The uninstall and verify paths rely on `IsNil()` or `!Exists()` to bail out, and they must keep doing so. `InstallPreftxt` keeps its check that Library:Preferences exists before anything is made. Walking there still creates nothing, as the `.Child` chain did before, which matches its comment that only Brenwick is made. It will reuse the shared folder name, since pref.txt sits in a folder of the same name on the system volume.

Readers need a look too. `ParseLogFile` and the indexes 2 and 4 passed to `Previous` assume the five-line layout, so the header comment should point at the new header rather than restate the layout. The file-level comment can shrink accordingly.

A test should write a log with `CreateLog` for each combination of themes and backgrounds. It should then read the log back through `VerifyPrevInstallation` and check that the installed flags and folders match. After that, `CreateUninstallLog` runs and the result is read again, with an uninstalled section expected to carry an empty path line. A missing log should leave everything untouched. Separately, `FolderChain` must create nothing on disk, must return nil for a nil base, and `CreateFolderChain` must still produce each level.